Saving the settings profile does its own atomic-replace dance: a temp file, then write, fsync, rename and a folder sync, all by hand. The database side now needs the same kind of crash-safe file replacement, held to one set of rules about what has reached the disk. Two copies of that sequence will drift apart. The profile should be written through the shared, rule-following path. It should keep what it does today: a complete file or the old one after a crash, readable by the user alone, and a clear error on failure.

Today CIniProfile::WriteFile first creates the parent folder if it is missing. It then makes a temp name from the path plus ".XXXXXX" through mkstemp and writes ToText() in a loop that retries on EINTR and treats a zero write as EIO. After that it fsyncs and closes, renames over the target, and opens and fsyncs the parent folder (or "." when there is none). On each failure from the write through the rename it unlinks the temp file, and on every failure it returns an IoError naming the step. The file's 0600 mode comes from mkstemp by default, as a comment notes, and not from an explicit choice.

A new durability unit now holds these rules for the database folder: failed syncs stay tracked, renames are ordered, there is a durable point, and failures can be injected for tests. Keeping a private copy here means the profile write escapes that bookkeeping and the fault injection. So I replace everything after the folder creation with one call: durability::ReplaceFile(path, ToText(), 0600). The mode is now stated explicitly, and a comment explains why it is user-only. The create_directories step stays in WriteFile. The new Durability.h include comes in, and I still need to check whether the unistd.h and fcntl.h uses left behind are still needed.

I should also confirm that ReplaceFile unlinks its temp file on failure and syncs the containing folder, including the case where the path has no parent, as the old code did. Tests should check three things. After a save the file holds exactly ToText() with mode 0600. An injected failure at the write, sync or rename step leaves the old profile intact with no stray temp file. The returned Status carries an I/O error rather than Ok.